The comment on the shared globals says the texts are written "before the frame opens". That may not describe the real boundary, which is when the frame's event loop starts running and procedure threads can begin. The comment should state the boundary maintainers must respect.

The comment above namespace glo describes two kinds of shared state. The atomics can be read at any time. The texts are written only by the start-up in main/startup.cpp and by tests, on the frame's thread, and procedure threads read them without a lock because starting a thread orders the earlier writes before it. The comment puts the cut-off at "before the frame opens". That is probably imprecise. Procedure threads most likely come from events the loop dispatches, not from the frame appearing, so the start-up may still write the texts after the frame is created as long as the event loop has not run yet.

This is a comment-only correction. I reword the boundary to "before the frame's event loop runs". I keep the rest of the argument as it is: the thread-start ordering, the lock-free reads, and the rule that nothing may write the texts while a procedure thread may be running. I still need to check startup.cpp to confirm that every write to the texts happens before the loop starts. There is no behaviour here for a test to pin down.